When an appointment's notice comes due, the program writes that it has been given before any notice window appears. If the window never appears, for example because the program ends first or the window manager never maps it, the notice is lost: it is recorded as given and never comes again. A notice should count as given only once its window is actually on the screen. Until then, later ticks must not open it a second time. The board should move on to the next appointment only after a start notice has really been shown.

Today `Ticker::tick` asks `dueNotices` for everything due, turns all of it into `NoticeMark`s and calls `m_schedule.markViewNotices` before any window opens. The comment explains why: anything that runs while a notice opens then sees the entries already settled. After that it calls `m_notices` for every notice that is not `SettledSilently`, reading place and comment out of `m_schedule.view()` by index. It emits `startNoticeGiven` if any of them was a start notice and `writeFailed` if the write failed. The flags are on disk the moment the window is asked for, so a window that never comes leaves the appointment marked as done.

The fix is to write a notice's flags only after its window reports that it is on the screen. That needs a callback through the sink. `NoticeSink` gains a fourth argument, a `NoticeShown` callable, and the shell passes it on to `NoticeCenter::showNotice`. How and when the notice center invokes it still needs a look on that side. Silent settlements have no window, so I write those at once. If there is no sink at all, nothing will ever be shown, so I treat those notices as silent too.

Between asking for a window and its appearance, further ticks run and `dueNotices` will report the same entries again. I need a record of what has been handed out but not yet settled, and that is the new `NoticeLedger` member. I cannot key it by index. The list may be read again in the meantime (a refresh, or an edit), and entries may be inserted or deleted. So the ledger knows pending notices by the entry's content plus the notice kind, and `hand` returns a ticket. `withoutPending` filters the due list. Two identical appointments must each get their own notice, and an advance notice in flight must not hold up the start notice of the same entry. When settling, `takeShown` resolves the shown tickets against the current view. It reports whether a start notice was among them, and it yields nothing for an entry that has since been deleted.

Because the sink or the store may change the list, I copy place, comment, kind and ticket out of the view before calling either. The old code indexed `view()` after the write, which this also avoids. The callback captures a `QPointer` to the ticker, because a window may report after the ticker is gone. It does not write from inside the window's paint path. It marks the ticket shown and starts a single-shot zero-interval `m_settleTimer`, so the write happens once control is back in the event loop. A window that is on screen immediately gets settled in the same tick, through a `hasShown` check after the loop. `settleShownNotices` is public so that the exit path can settle shown notices before the last write. Wiring that into the shell still needs a look.

`startNoticeGiven` now means that a start notice's window is up and its flags are set. Both the silent path and the shown path go through one `writeMarks` helper, which emits `startNoticeGiven` and `writeFailed` as before but only for the marks it actually writes. Silent marks never set `started`, so a start notice that is settled silently no longer moves the board; only a shown one does.

The ledger test should pin down several things. Equal appointments are handed out one each. A start notice is not blocked by a pending advance notice. After an entry is inserted at the front, the shown marks come back with shifted indices and the right arrived and preNoticed flags, while the pending count drops and `started` is reported. A notice shown after its entry was deleted settles nothing.